Pim can capture a selected area or the whole screen, but it cannot capture content taller than the screen, such as a long web page, a chat log or a document, in one picture. Users have to take several captures and stitch them together by hand. I want a "Capture défilante" item in the tray menu, with its own global shortcut. It should show the usual area overlay with a short hint, then scroll the chosen area and produce one tall stitched image that goes through the normal capture output. On desktops where this cannot work, the item should be disabled and say why.

Today `captureArea` does everything in one path. It passes the permission gate, refuses while a selection or a reading is under way, reads the screens, hands the frozen pictures to `select`, and once the user has dragged a rectangle, `select` cuts the chosen pixels out of the frozen whole and schedules `performCapture` on the next turn of the event loop. The overlay step and the "make a picture from it" step are fused, so nothing else can reuse the selection.

A scrolling capture needs the same overlay but a different ending. It needs the chosen screen, the rectangle in global logical coordinates, and the rectangle in that screen's pixels, and then it should start scrolling instead of cropping. Copying the whole gate, read and select sequence would duplicate the careful handling already there: unplugged screens, the `QPointer` self guards, and the controller being released before the next request. So I'm splitting it. `selectArea` takes a hint and a `Chosen` callback and keeps the gate and the busy checks. `select` forwards the hint to the `SelectionController` and calls `chosen` with `result->screen`, `result->rect`, the pixel rectangle and the frozen whole. `captureArea` becomes a thin caller whose callback does exactly what the old tail did: crop, defer with `QTimer::singleShot(0, ...)`, then `performCapture`. Area capture should therefore behave the same. I'm choosing a callback over a mode flag inside `select` so that the selection code stays unaware of scrolling.

`captureScrolling` first asks `scrollingUnavailableReason()`. With no `ScrollingSource` installed, it fails with a French message saying that one program cannot scroll another's window on this desktop; otherwise it defers to the source's own reason. The tray item uses the same function to disable itself and show the reason as a tooltip. If a session is already running (`m_scroll` is set), the request is ignored, like a second area request during a selection. The hint string is `scrollingHint()`.

In `scroll` I read the screen again through `readScreens`, because the frozen picture still includes the state before the overlay went away, and the first frame should be what the scroller actually sees. The `QScreen` is held in a `QPointer`. If it disappears, or the reading is empty, the capture fails with `displayNotFound`, or with the reading's error if there was one. The `ScrollSession` gets the pixel rectangle translated to native global coordinates through `CaptureGeometry::nativeScreenRect`, the aligned logical rectangle, the screen geometry, and the first frame. When it finishes, it may be inside its own call stack, so I release it and `deleteLater` it instead of destroying it, and a new scrolling capture can start at once. A null result fails with "La capture défilante n'a rien donné."; otherwise I defer to `performCapture`, as area capture does. If the screen has vanished by then, `performCapture` receives null, and I should check how it handles that.

Elsewhere in the project, the header needs `Chosen`, the new members, `setScrollingSource`, and an accessor for the session. `OverlayView` has to paint the hint until a drag starts, and it should repaint the hint's box when a press begins so the hint goes away. The tray menu and the desktop shortcut binding each get the new item. The refused-shortcut loop should cover every capture name, and the app should install an X11 source where the session allows it.

Tests should check that area capture still produces the cropped image; that a scrolling capture with no source fails with the reason and opens no overlay; that a second request during a session is ignored; that the overlay shows the hint and hides it once a drag begins; and that the session's null result reports failure while a real image reaches the output pipeline.